When flushing to disk fails during the compaction of payslip contribution lines, or during the recalculation of cumuls, the user is not always told. A flush can fail for a new file, or for the folder after a rename. If the rename has already happened, the program may also go on writing into a file that is no longer the one in use. Every failed flush should be reported, and success claimed only when all flushes succeeded. The payslips must stay whole, and a payslip written afterwards must still be there when the dossier is next opened.

Today `RecalculerCumuls` hands the new payslips content to `RemplacerFichier`. If that returns false, it calls `Echouer(erreur)` and stops. Only on success does it reopen `kFichierBulletins`. This treats every failure alike, but a replacement can fail at several points. It can fail before the rename, with the old file intact and still in use. It can also fail after the rename, when only the folder's flush failed. In the second case the new file is the one on disk, while the program keeps its handle on the old, replaced file. Later writes would go into a file nobody will read again. The resumption of an interrupted compaction (`ReprendreCompactionInterrompue`) has the same shape around its renames.

The fix in the code is to have `RemplacerFichier` report whether the rename happened, separately from whether everything was confirmed. Once replaced, the file is reopened whatever followed. If only the confirmation is missing, the user gets an exclamation message saying the result is not confirmed, and the function still returns false. I don't want to treat a failed folder flush as success, because the replacement may not survive a crash. I also don't want to treat it as a plain failure, because the file really was swapped. A third state fits what the disk actually holds. Compaction gets a matching "not confirmed" message.

This file holds the tests. They have to cover every flush, not only one of them. I plan to use a shared helper that probably refuses each flush in turn, rebuilding the starting state before each run and counting the flushes on a clean run. For compaction, the setup wipes the dossier folder, copies the "before" files back, reopens, and clears the noted dialog texts. After each run I check three things. Either the operation reported success, or a message was shown. The payslip contents equal those captured beforehand. Finally I write a new period into payslip 4 through the open files, reopen, and read it back. That last check is what catches writes going to an orphaned handle. The clean run must count at least 4 flushes: two new files, each flushed, plus the folder after each rename.

For cumuls, the setup closes the dossier files, writes two payslips for employee 1 (periods 202601 and 202602), and reopens the persons and payslips files. Those two payslips should produce a cumul change, so that the replacement actually happens. After each run I change the employee number of record 2 to 7. Then I close the files and decode the record read straight from disk at offset 1000, which must hold that 7. That shows the open handle points at the file on disk. At least 2 flushes are expected: the new file, and the folder after its rename.

Edge cases are mostly about ordering. A refused flush before the rename must leave the old file in use and show the ordinary error. A refused flush after it must leave the new file in use and show the unconfirmed warning. A run that fails with no message would fail the check on the noted texts, so silent failures are pinned down too. Dialogs are installed from a noted-boxes object and restored afterwards, so other tests are not affected.